A refused inline style or colour note quotes its declaration or value with raw line ends and other control characters in it. The quoted text should read as written, on one line, still capped at its length. Today a note that quotes it can break across lines or carry form feeds.

Today StyleColour::text and InlineStyle::refused hold the declaration as written, cut to its first kNotedLength characters. The colour-attribute note and noteOf do the same cut with substr(0, kNotedLength). The tokenizer currently reads a preprocessed copy of the attribute, in which CR LF, CR and FF have become LF. So a quoted declaration keeps a line feed: "di\73\r\nplay:none" is quoted with an LF between the escape and "play". I am changing the tokenizer to read the attribute as it stands, treating CR, FF and LF as newlines directly, and counting CR LF once. After that a raw CR can reach the notes too. That argues for one shared helper, notedText, declared beside kNotedLength. It takes the first kNotedLength characters and makes each control character a blank, with CR LF becoming a single blank.

Both note builders and the style reader should call it, so every quote reads the same way. Doing the cleanup in each caller would let them drift apart. The limit is applied before the blanking, and an edge case to settle is a CR at the cut whose LF lies past it. Tests should pin down two cases: "di\73\r\nplay:none" is quoted as "di\73 play:none", and "display:\fnone" as "display: none". The page test's expected span also changes from "\n" to a blank.